Catalogue entries should record each file's size and last-modified time. Older catalogue files lack those fields. Today a query that filters on SIZE or MODIFIED against such a file fails with a field-not-found error, when it should match no rows. Adding the fields from the same connection must not leave the query planner working from the old column list.

Today `planQuery` looks up each condition's field with `TableInfo::columnIndex`. When the index is negative it reports `ErrorCode::FieldNotFound` at once. For SIZE and MODIFIED on an old CDS table, that error is wrong, because the catalogue layer treats those fields as existing but unknown. The planner knows nothing about catalogues, so I won't hard-code the names here. Instead I ask the planner hook, `readsMissingFieldAsNull`, whether a missing field should read as NULL. If it should, the term becomes the literal NULL and the condition holds for no row.

There is a second problem in `PlanCache::dropIfStale`. It drops cached table info only when the database or `contentVersion` changes. An ALTER TABLE ADD COLUMN rewrites no row, so the content version probably stays the same and the cached column list goes stale. I'll read `PRAGMA schema_version` and include it in the staleness check. If that read fails, the value stays -1.

Tests should pin down two things. First, a condition on SIZE against an old CDS returns no rows and no error. Second, after adding the columns on the same connection, queries on the new column use it rather than NULL.